A trace-file reader that takes recording altimeter tables should also read a test stand's load-cell log: times and forces, with the force column found by a name like "Thrust" and its unit taken from the header (lbf, kgf, else newtons). This lets a measured firing be compared with and fitted to the simulated thrust curve.

The trace reader already finds columns by header name. A time column is matched by "time", an altitude column by "alt" or "height", and it reads "ms" and "ft" from the header to scale the values. It is tested in a table of cases, each giving an input, a message about what the reader inferred, and the expected first and last samples. Nothing in it treats a force column. The dialog is gaining a force-unit choice and an "altitude or force" column, and the fit can now work against thrust. So the reader probably needs to take "force" or "thrust" as the measured column and "lbf" or "kgf" as its unit, and to mark the trace as a thrust trace.

I'm adding one row to the existing table rather than writing a separate test, so that a firing goes through the same path as altitude files. The row uses "Time (ms),Thrust (lbf)" with 2 lbf at 10 ms. It should pin the reported message ("time in ms, force in lbf"), the time of 0.01 s, and the conversion of 2 lbf to 8.896443230521 N. That conversion checks the exact lbf factor to the digit, not the rounded 4.4482 in the comment.